The converter's entry point has its own private console printer, while the conversion code now needs to report progress and errors to standard output too. All console output should go through one shared line-printing routine so that messages look and flush the same no matter where they come from.

Right now main defines a static printLine that writes a QString to std::cout with std::endl. It uses it twice: once for the invalid-parameter message when argc is below 3, and once for the "exit code" line after driver.process() returns. The conversion side now needs the same kind of output, for example an overflow message while decoding layers. If I kept a second static copy there, the two could drift apart. So I'm declaring one printConsoleLine in the TeskToQvx header and defining it in that implementation file, next to where it is used most.

In main I'll delete printLine and the iostream include, and call printConsoleLine at both places with the same strings. main already includes the converter's header for TeskToQvx, so the declaration is in scope. The output should stay byte-for-byte the same, including the trailing "\n" inside the exit-code format. A quick check should be that running with too few arguments still prints the error line and returns -1.